Deciding whether an MP3 encoder's constant-bit-rate frames always join relies on a header guessed from sample-rate ranges. A sample rate that no MPEG table lists still produces a header. I want the frame header found exactly from sample rate, channels and bit rate, with no result when no Layer III header names that pair.

Today Mp3Joins builds an Mp3Header inline. It picks the version by thresholds on e->sample_rate: 32000 and up is MPEG-1, 16000 and up is MPEG-2, anything lower is 2.5. It then scans bitrate indices 1 through a literal 14, comparing BitRate() with e->bit_rate. The sample rate is never checked against the version's rate table. So a rate like 44000 is treated as MPEG-1 and can match a bit rate, producing a header no stream could carry. The literal 14 also duplicates kHighestBitrateIndex.

I'll add a lookup next to Mp3JoinsAlways that walks kMpeg1Rates, kMpeg2Rates and kMpeg25Rates for an exact sample-rate match. It then searches that version's kbps table (MPEG-1's, or MPEG-2's for 2 and 2.5) up to kHighestBitrateIndex, and returns an unpadded, CRC-less header or nullopt. This is better than patching the thresholds in Mp3Joins because the header then comes from the same tables the parser uses, and other callers can reuse it. Mp3Joins becomes "header exists and joins always".

Tests should pin down that every case in the joins-always table maps back to its version and index. They should reject 100 kb/s at 44.1 kHz, 192 kb/s at 22.05 kHz (beyond MPEG-2's table) and the 44000 sample rate, and map 8000 Hz mono at 16 kb/s to version 25.